The main window class holds all the line-selection controls and their logic directly: the line list, area bar, latency tests and the single test window. That makes it hard to follow and test. The line handling should live in its own part of the window, and behaviour must stay the same.

Tfrmmain owns vt1, sb, IPAddrTxt, AreaTxt2, linelabel and the other line widgets as direct members. It also owns the line list, the batch speed test and the single test window (Form1). I am moving all of these into a line-handling object that the window creates in its constructor and reaches through lines_. Tfrmmain keeps thin forwarders such as areaClick and RefreshLineList, so the existing signal wiring keeps working. I prefer this to splitting only the logic and leaving the widgets on the window, because the connection code and the close path already reach the controls one by one. Giving them a single owner gives those callers one obvious place to go.

This file needs the new include. fitToScreen still shrinks vt1 and sb by the same change, now reached through lines_. web2 and Panel1 stay on the window. Every other user has to follow: FormClose, MainWindowConnection's control and label switches, and the elision list in ensureBuilt. A test should check that fitToScreen still reduces the list and area bar heights by the same amount as before.